Every insert into or removal from a CDX index tag decodes the whole leaf, edits it and re-encodes it, even for a one-entry change. That makes updates to large indexes slow. Most changes should touch only the bytes involved in the leaf, with the result unchanged.

Today Insert and Remove in CdxTag call LoadLeaf to get a full NodeEntries, LowerBound to find the position, edit the entries, and then StoreNode to re-encode. I want to place the entry in the raw page with LocateInLeaf and shift bytes with InsertIntoLeaf or RemoveFromLeaf. The full decode stays only as the fallback, used when the widths change or the entry won't fit. When an in-place insert lands at the end of the leaf (spot.index == spot.count) and there is a parent, the parent's separator has to change. On that path I have no decoded NodeEntries. So FixParent should take the new last key and recno directly instead of a NodeEntries.

I have to check the existing callers of FixParent, which probably pass e's last entry. Each one needs to extract the last key and recno itself. For removal, in-place editing only applies when the entry is not the last one. The result must also not leave the leaf underfull, because that case needs a merge. Tests should cover three things. First, inserting past the leaf's current maximum must update the parent so that lookups still reach it. Second, inserts that force a width change or a full page must fall back to re-encoding. Third, duplicate insert and missing-key remove must still report Corrupt.